The motion sequence table has no way to choose the curve of a step. A step can move linearly, ease in and out, or pass smoothly through, and the playback side can already stream an eased step. From the table, though, the user cannot see which curve a step uses or change it. The table needs a Curve column. It should show each step's curve in the interface language (English, Simplified or Traditional Chinese) and let the user pick from those three. The choice must be saved in the motion file and come back unchanged when the file is reopened.

Today the sequence model treats the name as the only non-numeric column. In `rangeOf` only `NameColumn` returns no range, and every other column except the name is right-aligned. `setData` handles the name, the time and pause columns, and the servo positions. The delegate builds either a `QLineEdit` for columns without a range or a `QSpinBox` for ranged ones. A step's `curve` field exists in the motion, and `MotionFile` has `curveName` and `curveFrom` to convert it. No column exposes it, so the curve is stuck at whatever the file held.

I want the display and edit roles to differ for this column. The display role should give the translated text through a `curveText` helper, which looks up `motion_curve_linear`, `motion_curve_ease` and `motion_curve_through`. The edit role should give the stable file name from `MotionFile::curveName`. That way the editor and `setData` never depend on the current language, and a translated label can never reach the file. In `setData` I accept only a string and pass it through `MotionFile::curveFrom`. An unknown name such as "smooth" is refused, and so is a number like 2, because a curve is named, not numbered. The column is left-aligned like the name, and its header comes from `motion_column_curve`.

The delegate could fall back to a line edit, since the column has no range, but free text invites typos and translated words. A `QComboBox` fits better. Each item shows the localized text and carries the file name as item data. `setEditorData` selects the entry whose data matches the edit role. `setModelData` writes `currentData()` back. The combo check can sit before or after the line-edit branch, since `qobject_cast` will not turn a `QComboBox` into a `QLineEdit`, but `createEditor` must return early for `CurveColumn` before `rangeOf` is consulted. A step without an explicit curve should read as linear, index 0. That probably depends on the motion's default curve being Linear, which I should confirm.

Other parts still need a look. The column count and the column-index mapping for the servo columns, `servoIdAt`, must account for the new column. `flags` must make it editable. The three languages' string bundles need the new keys. The motion page playback test can then set "ease" through the model and check that the step is streamed.

The test should create the editor in each of the three languages and check the item texts in order. It should confirm the editor starts at linear, pick the third item, and check that the model then displays that item's localized text. It should check that "smooth" and the integer 2 are rejected and that the header reads "Curve" in English. It should save the motion and look for the `"curve": "ease"` entry in the document. Finally it should parse the document back and confirm the reopened model shows "Ease", returns "through" for the edit role, and holds a motion equal to the original.